The media player component reports playback problems only by opening a modal warning box over its window. Nothing else can receive those messages, so a test, or another part of the program, cannot capture or redirect them without swapping out the application's message boxes globally. The component should let its owner decide where its messages go: prompt, warning style and window title. The default should stay a box over the owning window.

Right now `MediaPlayer::tell` looks up its parent window and calls `runtime::showMessage` directly, passing the warning style, the window's title (or an empty string if there's no window) and the window as owner. That hardwires the box, and the only way to intercept it is to replace the Application's message boxes for everyone. I'll give the component a sink it holds: a function taking prompt, style and title. Its default, set in the constructor, forwards to `runtime::showMessage` with the parent widget as owner. The sink is kept as a member and the owner is resolved when a message is shown, so a component whose parent changes still lands on the right window. `tell` keeps computing the title and then calls the sink.

The include of Application.h probably isn't needed here any more once the handler gate lives in its own header, so I'll switch it to HandlerGate.h. The `Playback::Failure` enum now reaches `failureMessage` directly and includes `None`, so that switch gets an explicit case that falls through to the generic text and keeps the compiler quiet. A test should set a sink, provoke an empty-path failure, and check three things: exactly one message arrives with style 48 and the window's title, the prompt mentions the empty path, and no real box was recorded.